When a call into Python runs out of memory, or a handle for a pointer cannot be allocated, the binding clears the MemoryError and hands the script None. The script cannot tell this from an ordinary "nothing here". A memory failure should reach the script as a MemoryError.

Today `none()` always calls `PyErr_Clear()` and returns `Py_None`, whatever error is pending. `handle()` falls back to `none()` when `py_handle_from_pointer` returns null, and `events_origins_get` does the same after deleting `origins`. So an allocation failure in creating the handle is wiped out and turned into None. Clearing makes sense for ordinary failures that the binding reports as "no result". It does not make sense for MemoryError, which the script needs to see.

I will make `none()` return nullptr, leaving the error set, when the pending error matches `PyExc_MemoryError`. `handle()` and `events_origins_get` check for it explicitly before falling back to `none()`. In `events_origins_get`, `origins` is still deleted first, so it does not leak. I am not changing `none()` to stop clearing every error, because other callers probably rely on None for other failures. A test should force the handle allocation to fail and check that MemoryError is raised, and check that a non-memory failure still yields None.